Several test files each carry their own private copy of small "read a whole file" and "write a whole file" helpers, and the copies have drifted. Some check that every byte was written, some only that the file opened, one hands back a bool for the caller to verify, and the readers disagree on what an unreadable file returns. The EDS command-line test is one of these. I want every test to use one shared pair of helpers from the common test support code, with one consistent failure behaviour, so a fixture that fails to write is always reported the same way.

Right now the EDS CLI test defines `ReadAll` and `WriteAll` in its anonymous namespace, next to `RunCli`. `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `WriteAll` returns a bool that is true only if the open succeeds and `write` reports the full size, and every call site wraps it in `QVERIFY`. The EDS writer test, the workspace/settings test and the XML document test each have their own versions. They differ in small ways. The settings one never checks the written size. The EDS writer one uses `QVERIFY2` with the path. The XML one returns "<missing>" from its reader instead of an empty array.

The cause is just copy-and-paste across test files. Each file needed the same two operations and grew its own helpers. I am moving them into `common/testfiles.h` as `trellim::fixtures::ReadFile` and `WriteFile`, and each test pulls them in with using-declarations. That keeps call sites short and the names match what the XML test already used. The other option the CLI file suggests is to keep a bool-returning writer and wrap it in `QVERIFY` everywhere. Most files already call a void writer that does the checking itself, so I follow the majority. Checking inside the helper also means no call site can forget the verify.

The catch is how QtTest macros behave inside a helper. A failing `QVERIFY` in a void function returns from the helper, not from the test slot. The failure is still recorded, but the calling test carries on. In the CLI test, a failed fixture write would then still launch the process and compare output. That is acceptable because the test is already marked failed, but the follow-on messages may be noisy. I will look at whether adding `QTest::currentTestFailed()` checks is worth it, probably not. The shared `WriteFile` should check both the open and the full byte count, so the settings test gains the size check it lacked.

For the reader, I have to pick one behaviour for a missing file. The CLI and settings tests expect an empty array. The XML test used "<missing>", so I need to look at whether any XML assertion depends on that sentinel. Probably none compares against it directly, but it needs a look before I drop it. Once the helpers are shared, the now-unused `QFile` includes in these files can stay, since other code there may still use `QFile`.

For the CLI test itself, behaviour should be unchanged. `Eds_WritesTheProjectsEds` still pre-fills the output and compares it byte-for-byte with the expected EDS. The shared-index test still writes its `var.xml` fixture. The failure cases still check that exit code 1 leaves "previous EDS\r\n" in place. The test run itself is the check: all four converted suites should pass with identical assertions.